When a REGISTER arrives without an Expires header, the local answer currently treats its expiry as whatever the empty text parses to. A phone that only states its lifetime as an expires parameter on its Contact therefore gets the wrong binding, and one that names no expiry at all may be taken as asking to be removed. The wanted behaviour is this. The Expires header wins when present. Otherwise the expires parameter of the first Contact applies. Failing both, the registrar's default applies, so that a REGISTER silent about expiry never unregisters.

Today answerLocally calls GetHeader for "Expires" and passes the result straight to ParseDecimal, ignoring whether the header was found. The Contact header is never read. That is the cause: a REGISTER such as one whose Contact carries ";expires=60" is handled as though it said something else. What a missing header yields depends on how ParseDecimal treats empty text, which still needs a look, but probably 0, which would mean removal. I'll use GetHeader's return value to tell "absent" from "Expires: 0". I'll put the precedence in a small pure function, ChooseRegisterExpiry, next to the routing helpers so it can be tested on its own. It takes whether the header was found, the header text and the Contact text, and falls back to a named default of 3600.

Reading the Contact parameter is the fiddly part, and a plain search for "expires=" won't do. The URI inside angle brackets can carry its own ";expires=5", which belongs to the URI and not to the contact. A quoted display name can contain semicolons, commas and even "expires=9". A bare URI without brackets has its parameters begin at its first ';'. Only the first contact counts, so a later contact's parameters are cut off at the next ','. The parameter name has to be matched whole, without regard to case, and with blanks trimmed, so "expiresx" must not match while " Expires = 45" must. A "*" contact or an empty header yields nothing.

Tests should pin each of these down. The reader should return 1 and fill the value for the bracketed, bare, mixed-case, spaced and zero cases, and for a display name placed before the URI. It should return 0 and leave the output untouched for URI parameters, a second contact, a prefix-only name, no parameters, empty text and "*".